The colour-conversion source for the MCU strip does not match the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit. Trailing comments on the JFIF constants are aligned differently from what the formatter produces. Some single-statement loops and conditionals sit crammed on one over-long line. The wanted outcome is that every file matches the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs and a format check stays clean.

This file converts RGB rows into the luma and chroma planes of an `McuStrip`. It has a plain path, `fillStripPlain` with `fillColumnsPlain`. It also has an AVX2 path under `AMBRO_HAVE_AVX2_STRIP`: `fillGroupAvx2` handles groups of pixels, `fillStripAvx2` drives the rows and falls back to `fillColumnsPlain` for leftover columns, and `evenPairShuffle` builds the shuffle tables. The logic is fine. The problem is layout. Running the formatter over the file rewrites several places, so any future change would carry unrelated whitespace churn.

The differences fall into a few kinds. The JFIF fixed-point constants, `kYr` through `kCrB`, have their trailing `FIX(...)` comments one space closer than the formatter's alignment wants. The continuation parameter of `evenPairShuffle` is one column short of lining up under the opening parenthesis. In `fillGroupAvx2`, the `redGreen` initializer and the `_mm256_storeu_si256` call with the `_mm256_permutevar8x32_epi32` permute run past the column limit. The `redGreen` initializer needs to break the way the formatter breaks `blueGreen` just below, with the call moved to the next line and its arguments aligned under it, while the store call breaks after its opening parenthesis with each argument on its own indented line. The loop body in `fillStripPlain` and the leftover-columns call in `fillStripAvx2` are each too long for one line.

For those last two, I could let the formatter wrap the statement under the `for` or `if` without braces. That is what happens in the test for `ColumnsPastTheEdgeRepeatTheLastPixel`. In this file, though, I'd rather add braces: a bare body that spans more than one visual line is easy to misread and easy to break when someone adds a second statement. Braces also keep the formatter's output stable. I'm not going to restructure anything else, such as splitting expressions into named temporaries. The point is to match the formatter, not to refactor, and the constant values, shuffle masks and permute order must stay byte-for-byte identical.

Other sources get the same treatment in the same pass. The transform code wraps the `nibbleWidth` call and the `kNibbleWidths` ternary, and joins `movemask` and `store` calls that now fit. The encoder joins a `stages.transform` call. The DCT tests join a cosine product. The strip test wraps an `ASSERT_EQ` and a loop body. Doing them together means one formatting baseline rather than a drip of whitespace changes. Anything else the formatter touches in the project probably still needs a look.

One edge case is the `#ifdef AMBRO_HAVE_AVX2_STRIP` region. The formatter has to actually process it, not skip it as disabled code, or the AVX2 functions would stay unformatted. I'll check that the block is handled and that running the formatter a second time changes nothing. I'll also make sure the `AMBRO_AVX2` and `__attribute__((target("avx2")))` annotations keep their positions, so the target attributes still apply to the same functions.

No new test is warranted, since behaviour must not move. The existing `McuStrip` tests are what pin this down. They check every colour against the conversion formulas and check that columns past the edge repeat the last pixel, and both run the plain and AVX2 paths. They should pass unchanged on a build with AVX2 and on one without. The encoder and transform tests should also pass, because those files change only in whitespace and wrapping.